The folder file index is being reworked to read and decode each batch's file names in bulk, but its read-ahead test only uses plain ASCII names such as "Song3.DAT". Our library is full of Thai song titles and sometimes characters beyond 16 bits. A slip in where one name ends and the next begins would make songs look missing. The test needs to show that read-ahead answers the same as the file system for such names, and that it really finds them.

The present test makes a set of folders under a temporary directory, writes files named "Song%1.DAT" with varying numbers, and spells some folders in lower case. It adds a missing folder, reads them all ahead, and then checks FileExists against fso().FileExists for seven names that mix case. Every name is one byte per letter, so byte offsets and UTF-16 offsets agree. A bug in either would go unnoticed.

That matters now because ReadAhead is changing. It will decode a whole batch's names in one decodeName call, find the starts by searching for NUL in the decoded text, and keep each entry as a view into that shared text. Lookups will go through a hash over UTF-16 units. Thai letters take three UTF-8 bytes each but one UTF-16 unit. A character beyond 16 bits takes four bytes and two units, a surrogate pair. So I add to each folder a Thai name with a space and a name built from that four-byte sequence, with a digit from f % 4 so the folders differ in which one they hold.

The queried names include the exact Thai name and the same name with an upper-case extension. They also include one with the last letter of its title dropped, to catch a view that is too short or too long. The four-byte names are queried with digits 0 to 3, so some are present and some absent. The old ASCII names stay. The answer must match the file system's, whatever its case rules. Equality alone would pass if both sides said false, so I also assert that folders[1], spelt as written, finds the Thai name and the four-byte name with digit 1.